Each code level has a square-root kernel for doubles and nothing for single precision. Float callers must widen to double and narrow back, or call a library routine whose handling of -0, NaN and negative inputs may differ from ours. We need a single-precision square root kernel at every level that behaves like the double one. It should give the correctly rounded root for inputs from +0 to +inf and return -0 unchanged. It should quiet signalling NaNs, and for negative inputs it should return a NaN and raise the invalid-operation flag. It must be exported the same way as the double kernel.

Right now DspSqrtKernel copies the double's bits into a uint64_t. If the bits are at most the pattern for +inf, which covers +0, the positive finites and +inf, it takes one unsigned compare and then calls the processor's scalar root through simd::sqrtFirst on a D2. Only after that compare fails does it look at the rest. The exact sign pattern is -0 and comes back unchanged. A magnitude above +inf is a NaN, and x + x returns it quieted. Anything left is negative, and the function returns 0 times infinity. The empty asm volatile hides the zero from the optimizer, so the multiply happens at run time and raises the invalid flag. None of this is tied to double apart from the constants, the integer width and the vector type.

So I don't want to copy the body for float. I'll turn it into a template over the element type and use a small traits struct for the per-type parts: the bit-integer type (uint64_t or uint32_t), the vector type (D2 or F4), and the +inf and sign-bit patterns (0x7F800000 and 0x80000000 for float). The -0 test compares against the sign bit, so one constant serves as both "negative zero" and the mask. The template goes in an anonymous namespace, so each level's copy stays local. DspSqrtKernel becomes a one-line call to it, and the new float kernel is another one-line call. Whatever DspSqrt does after the kernel is left as it is.

The simd layer has no float sqrtFirst yet, so I'll add an F4 overload there. It takes the root of b's lane 0 with _mm_sqrt_ss and moves it into a with _mm_move_ss, so lanes 1 to 3 come from a, matching the D2 contract. The run-time infinity has to be static_cast to T so that the multiply stays in single precision. The "+x" asm constraint works for a float in an xmm register the same way it does for a double. The new kernel also needs DSP_LEVEL_EXPORT, and probably a declaration and dispatch entry wherever the other exported level functions are listed; I still need to check that.

Tests should cover the float kernel at every level. For +0, small and large normals, subnormals and +inf, it should match the correctly rounded root. -0 must keep its sign bit. A signalling NaN should come back quiet with its payload, and a quiet NaN unchanged. Negative finites and -inf must give a NaN and raise FE_INVALID, while the ordinary path must not raise it. The double kernel should give the same results as before across the same cases.